The PROJ export builds its own Helmert and affine parameters from the adjustment result. It also recomputes rotation angles from the 1-based matrix. The exported PROJ strings should come from the single estimated transformation value, so that what PROJ applies cannot drift from what was estimated.

Today the export header defines HelmertParameters and AffineParameters itself. The export source fills them out of AdjustmentResult. AffineOf multiplies each rotation row by rowScale. ProjStringsOf copies the rotation into a 1-based TMat3 and calls RotationAngles for rX, rY, rZ. So the export holds a second copy of the parameter conversion, and it depends on the estimation module's Angles struct and TMat3 layout. I want one owner. The header will include the transformation header, probably where those parameter structs and the angle extraction now live. ProjStringsOf will take a Transformation and pick t.Affine() for Horizontal5, otherwise t.Helmert(). ProjStringFile will pass result.transformation.

The estimation side keeps RotationAngles(TMat3) only as a thin wrapper over RowsOf plus the row-based version. That keeps its atan2 behaviour over the full circle and the clamping of R[1][3]. Other callers of ProjStringsOf(AdjustmentResult) and the removed structs still need a look. A test should compare the forward string, for both Horizontal5 and Helmert models, with the output of the old path. It should include angles beyond 90°, and per-row scales in the affine case.